The test news server can't act like a hostile server that answers XOVER/OVER with far more lines than the range asked for. Without that, nothing shows that the scan client drops lines outside the range and stops queuing once its pending list is full. I want the fake server able to flood overview replies on request.

Right now the session's overview job holds only the group, the next stored number to list, the range's end and the byte offset written so far. The pump lists only the numbers the store holds, up to `last`, in chunks no larger than about `kOverviewChunk`. So a reply can never run past the range. I'll add a per-job count of flood lines still to send, defaulting to 0 so ordinary jobs are unchanged. When it is set, the job lists numbers straight on from the start of the range. Numbers the group holds get their real fields, and every other number reuses the first article's fields. I'm adding a separate chunk builder that returns true on the last piece, rather than bending the existing loop, because that loop walks held numbers and stops at `last`. The builder appends the terminating dot and frees the pump to clear `m_holding` and carry on with commands.

The count comes from the server's fault plan, which needs a new field and a command-line option. A test should flood far past a small range and check two things. First, only in-range lines reach the pending list. Second, with a small maximum, queuing stops at that limit and the last-read number equals the highest tag queued.